Several long declarations in the image and feature-tracker headers, and their matching definitions, are wrapped by hand in ways that don't match how the formatter now wraps them. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. Bring the wrapping in line with the formatter's output so that formatting checks come back clean. Behaviour and signatures must stay exactly the same.

Right now the long parameter lists are broken after the first few parameters, continued on an indented line, and sometimes spread over three lines. That applies to `detect`, `track`, `projectToDepthCamera`, the tracker's `detectFeatures` and `trackFeatures`, the `SharedDataBase` constructor and the `depthFrame->reset` call. The formatter seems to be set up with a wider column limit, and it prefers one of two shapes. If every argument fits on a single line after the open parenthesis, it breaks there and keeps them together. If not, it fills each line as far as it will go. That is why `track` folds into two lines and `detect` moves its whole list onto the next line. Nothing semantic changes. Parameter names, types, order, `const`, `= 0` and the comments all stay the same.

The simplest approach is to run the formatter over each affected file and take what it produces. I won't hand-tune the wrapping, because any manual choice would just show up as a diff again the next time someone formats. The header declaration and the `.cpp` definition of `projectToDepthCamera` should both be reformatted, so the two read the same way. Other files probably need the same pass, so a full format run is worth a look. There is no behaviour to test. The build should compile unchanged, and a formatter check in dry-run mode should report no differences.